Ending a set of worker groups today makes two calls per kept worker: one to abort its transfer, then one to terminate it. The stop by itself should be enough to abort the transfer and lift the pause, so that ending a group asks each worker to stop just once.

In EndGroups I walk every slot of every group. For each live worker I call AbortTransfer and then Terminate. Once every worker has been told, JoinSlots waits for each one and empties its slot. The comment describes aborting and lifting pauses as separate things the loop does. I am about to make Terminate cover both on its own, so the extra AbortTransfer call does nothing new. I'll reduce the loop to a single Terminate per live slot and reword the comment to say that the stop aborts transfers and lifts pauses.

Before I drop the call, I still need to confirm that Terminate really aborts an in-flight transfer for every slot type this template is used with. If it does not, a worker blocked in a fetch would stall the join. That is where a test should focus. It should end a group while one worker is mid-transfer and one is paused, and check that both finish and both slots end up empty. The order stays the same: every worker is told first, and only then are they joined, so they still end side by side.